The INF2 fuzz harness builds and tears down its own scratch directory with POSIX calls such as mkdtemp, unlink and rmdir under a hardcoded /tmp path. That ties it to Unix and repeats logic other harnesses likely need. The scratch-file handling should be portable and shared across harnesses.

Right now Scratch in this harness calls mkdtemp on a fixed "/tmp/fuzz_inf2_XXXXXX" pattern and aborts if that fails. It builds in.inf and out.inf paths by string concatenation. Its destructor unlinks both files and removes the directory. All of this depends on unistd.h and a Unix temp path, so it won't build or run on other platforms. Any other fuzzer that needs scratch files would have to copy it.

I'll move this into a shared helper, scratch_files.h, with a fuzzfiles::ScratchFolder that takes a prefix and hands out file paths through File(). Scratch then just holds a folder member plus input and output built from it. Member order matters: folder is declared first, so it exists before the path initializers run. The unistd.h include goes away.

The helper has to do what the old code did. It should abort or fail loudly when it can't create the folder. On destruction it should clean up every file it handed out, and it should not assume that the files exist. A test should check that two folders with the same prefix don't collide and that nothing is left behind after destruction. The build files probably need updating so the harness finds the new header.